The math keyboard dialog builds its own Cancel/Insert row by hand, just as many other dialogs in the app do. Each copy repeats the flat cancel button, its reject wiring, the filled dialog-shaped confirm button and the right-aligned layout, so the copies can drift apart in look and behaviour. The dialog should use the same shared button row as the others, while keeping its buttons, their object names, the pointing cursors and the Insert button's fixed height.

Right now `MathKeyboardDialog` creates a flat "Cancel" button named `cancelMath` with a pointing cursor and connects it to `QDialog::reject`. It creates an "Insert" button named `insertMath` with a pointing cursor and a fixed height of 36, and styles it with `Look::setButton` as filled and dialog-shaped. It then puts both into a `QHBoxLayout` after a stretch. The grade, course, syllabus, user, batch category and typed-name delete dialogs are moving to a common row type that owns the cancel button and its reject connection and adds confirm buttons already styled, so this dialog should follow. I construct the row with the dialog and the name `cancelMath`, because tests or styles probably look up that name. I set the pointing cursor through `cancelButton()`.

The Insert button needs a fixed height that the other dialogs don't set, so I don't use the label-and-name form of `addButton`. I build the button myself, set its name, cursor and height, and hand it to the row. I expect that form to apply the same filled dialog styling, but I need to check that in the row's implementation. The accept connection stays here. The `QHBoxLayout` include goes. The main layout should take the row exactly where it took the old layout, and I should make sure that still compiles. A test should find `cancelMath` and `insertMath` by name, check that Cancel comes before Insert, and check that clicking them rejects and accepts the dialog.